After the launcher passes its checks and takes the install-in-progress mutex, it releases the mutex and exits without showing anything or installing anything. It should show the hourglass popup that drives the installation, and keep other launchers refusing while that popup is up.

Right now InitInstance checks whether an install is already in progress through CheckInstallInProgress, which hands back installMutex. The next step only releases that mutex and returns FALSE. Nothing ever reaches the setup window, so the product is never installed. I want to show the hourglass dialog modally. It is CSetupDlg, which starts the worker from its timer, and I make it m_pMainWnd while DoModal runs. I release the mutex only after DoModal returns. A second launcher that starts during the install then still finds the mutex owned and refuses.

ReleaseMutex has to run on the same thread that acquired the mutex, and this thread does. I don't close the handle, so the named mutex probably stays alive until the process ends. I note that in a comment. After the dialog ends I reset m_pMainWnd to nullptr, because the dialog is a stack object in a scoped block and the pointer must not outlive it. Returning FALSE is still correct for a dialog-only app. I also add trace lines before showing the hourglass and on exit. A test should pin down that a second instance refuses to start while the dialog runs.